The shared test entry point already stops unattended runs from hanging on message boxes and modal dialogs, but two other environment hazards are still open. A test that reaches code which sets the system clock would really change the machine's time. Code that resolves host names would go out to the network, which is slow and flaky. Tests should fail loudly, without side effects, when they set the clock unexpectedly, and they should never perform real name lookups.

Right now main creates the QApplication, installs the failing message-box and modal-script hooks, then hands control to GoogleTest. Nothing guards the clock or host lookups, so whatever production defaults platform::os and platform::net provide are in force during tests. I want a default clock installed through setSystemClock. It reads the real time and the system time zone, so ordinary code keeps working. Its set records ADD_FAILURE with the requested instant in ISO form, sets nothing, and reports done(false). For lookups I install a function through setHostLookup that answers with an empty result, which probably reads to callers as "no addresses". Tests that care can still install a FakeSystemClock or their own lookup, which is why these defaults sit underneath rather than forbidding the calls outright.

Both callbacks are delivered with QMetaObject::invokeMethod and Qt::QueuedConnection on the caller's context, not called inline. Callers expect asynchronous completion, and a synchronous call could re-enter code that is not ready for it. A queued call also stops running if the context object is destroyed first. The GuardedClock lives on main's stack, so it outlives RUN_ALL_TESTS. I still need to check that FakeSystemClock restores the previous clock and doesn't reset to null. A sanity test should show that setting time outside a fake fails with the instant in the message and completes with false, and that a lookup yields an empty result asynchronously.